The rule and declaration records hold every text field as a separate std::string. That costs an allocation per field on every read CSS document. The text fields should move to a compact string type, and code that reads them, including the round-trip fuzzer, must keep compiling and behaving the same.

The fuzzer's `quoted` lambda takes a `const std::string&` and is called with `r->Data.Selector`. Once TData2's text fields become a SmallString, that call no longer binds to a std::string reference. The lambda only uses `find_first_of` and compares against `npos`, so taking a std::string_view keeps its meaning. It also matches how the other readers are being changed: `ruleAnchorName` and `displayOrder` take views of the selector too. Copying into a std::string would also work, but it is wasteful. The `starts_with('@')` check on the selector is left as it is, so I assume SmallString provides `starts_with`. That still needs a look.

What a test should pin down doesn't change. The fuzzer still stops at the first rule whose selector contains quotes or parentheses, or starts with "@". Every rule before it must have its selector survive the write-and-reread round trip exactly. The fuzzer itself enforces that for kept texts and comments.